The wavefront row sweeps call the same quantity "reach" in two unrelated senses. It means how many columns the row above must lead, and it also means a disc's window radius, as in window_reach. The shared wavefront class's parameter has the same name, so readers mistake one for the other. In both commands and in the shared class, the column lead should be named and documented as a lead, with no change to behaviour.

In this command, wavefront_reach(radius) returns radius + 1. It sets the lag in plan_edge_parts, added to wavefront_block, and it is passed to core::row_wavefront. The other command has its own wavefront_reach(disc), which returns 2 * window_reach(disc) + 1, next to window_reach, which really is a reach in space. The shared class stores the value as reach_ and uses it in wait_for_row_above as end + reach_, capped at width_. So "reach" means a radius in one place and a column lead in another. The comments on row_wavefront say only that the command chooses it so that each row reads the other's labels as the raster order would have left them. They do not say it depends on how each command's sweep reads its window. That is why the two formulas differ, and a reader could take the difference for a bug.

I am renaming, not merging the two functions into one shared helper. The two formulas are correct for different access patterns, so each command keeps its own definition under the same name, wavefront_lead. The row_wavefront parameter and member become lead. Its comment points to each command's wavefront_lead and explains why the values differ. In this file I rename the function, update its comment and update both call sites. Nothing numeric changes: the lag and the wait bound are the same values as before. The existing wavefront tests should still pass unchanged. A test that the labels match a single-threaded raster sweep would pin that down, if one does not already exist.